The VAT box on the stock card is not tied to the product. It starts at "20" for every card and is only filled from the product's stored rate when an existing card or a master row is opened. A new card can therefore be saved with no VAT rate in its row, and receipts and invoices take the rate from that row, so such a product sells at 0 %. The box should show and edit the product's own rate, in whole percents. A new card should start at the usual 20 %, and a card without a rate should not save.

Today `edtKDV` is a plain line edit with a fixed "20" and a validator that accepts a comma. `kdvKutusunuDoldur` copies the row's `kdv` into it after `duzenlemeIcinAc` and `masterdanYukle`. Nothing in `yeniKayit` puts a rate into the record, because it passes the empty `bos_` straight to `kayitKur`. `masterdanYukle` also overwrites `kdv` with whatever the master row holds, even when that is empty. I will bind the box to the `kdv` column through the form's `kutu` helper. Its validator becomes whole percents of at most two digits, and the copy helper goes away. On the card, a private `yeniSatir()` will return `bos_` with `kdv` set to a public constant of 20. `yeniKayit` and the new-card branch of `masterdanYukle` will both use it. A master row with a null or empty rate will then leave the current value alone instead of blanking it. `kaydet` refuses an empty `kdv`, just as it already does for birim and grup. I prefer keeping the default in the card's record over a literal in the widget, because the saved row is what receipts read.

In the same header, `GiyimListesi` carries its own in-place editing machinery. That covers the name field, manual submit, `kaydet` with its error message, `vazgec`, and the `submit` override. I will move it onto the shared `YerindeListe` base and keep only the product filter, the numbering and `insertRowIntoTable`. `sil` will pass its confirmation text to the base. On the form, the add, delete and save buttons will first give focus back to the grid, so an editor that is still open commits its text before the model acts.

Tests should check these points. A new card starts at 20. A master row with an empty rate keeps 20, and one with a rate overrides it. Saving with the box cleared is refused and focus goes to `kdv`. A colour row typed but still in its editor is saved by "Kaydet".